Saving to JPEG (format code 1) or PNG (format code 3) fails today with D3DERR_INVALIDCALL, because those formats have no writer in the save path. The wanted outcome is real JPEG and PNG files that other readers open correctly, so callers can produce the two most common image formats.

Today the format table gives the Jpg and Png rows a null writer, so a save with code 1 or 3 is refused as D3DERR_INVALIDCALL. The failure-table test in this file pins that down with two cases, "JPEG, no writer here" and "PNG, no writer here". Once WriteJpeg and WritePng sit in those rows, the two cases are wrong, and I delete them instead of rewriting them. Code 1 and code 3 now become successful saves, and those are better checked elsewhere, by reading the files back. The remaining refusals stay unchanged: codes 5 and 9, the bump format that has no acceptable candidate, and the bad-path cases.

I'm not checking for the writers with a compile-time flag. Instead the row carries a presence hook that WriteImageRecord calls after it checks addressability and before it chooses a format. That way a build without the writers can still refuse cleanly with whatever failure the hook returns. The file-format test should check that the hook returns S_OK in this build. External-reader tests should check the PNG pixels exactly and the JPEG output against a 40 dB threshold.